Two test files each keep their own copy of the golden-file comparison: reading the environment switch, writing the stored bytes when updating, and reporting the first differing byte. The copies have already drifted. One tells the user to set TRILLOT_GOLDEN_UPDATE=1 and the other points to scripts/update-goldens. Both test files should behave the same, with one place to change the behavior and one consistent hint.

Right now this file has its own Updating() that reads TRILLOT_GOLDEN_UPDATE. Its ExpectGolden builds a path under tests/golden. In update mode it creates the directory and writes the bytes with WriteBytes. Otherwise it asserts that the file exists, compares the bytes, and on a mismatch reports both sizes and the first differing byte, with a hint to run scripts/update-goldens. The velkgate test does the same with raw streams and a stale hint about the environment variable. I could fix the hint text in both places, but that leaves the duplication that caused the drift. So I'm moving the logic into a shared goldentest::ExpectGolden in tests/GoldenFiles.h. It takes the golden directory, the name and the bytes. Each test's ExpectGolden becomes a one-line wrapper that passes its own directory.

The shared helper needs to keep the behavior this file has now. That means creating directories on update, a fatal assert when the file is missing, the same size and first-difference report, and the scripts/update-goldens hint. The velkgate header comment should stop mentioning the environment variable. After the switch, includes like <cstdlib> and the ReadBytes/WriteBytes using-declarations may be unused here and need a look. The helper must also be built and visible to both test targets. The existing golden files should still pass unchanged. A test could check that a mismatch names the first differing byte, including when one side is a prefix of the other.